Scans that look for small on-disk records, such as FAT directory entries, exFAT entry sets and sector patterns, already skip pieces of the volume that are wholly holes. A piece that holds a little data at its start and is otherwise a hole is still handed over whole, though, so the scan reads and walks a long run of zeros that can never match anything. On sparse images this wastes reading and scanning time. Such pieces should be handed over cut short where their trailing hole begins. No record may be lost, and piece positions and progress reporting must stay as they are.

Today sweepVolume cuts the range into pieces of pieceBytes, plus up to tailBytes of lookahead, and asks reader.isHole about the whole piece with its tail. With skipHoles set, an all-hole piece is never passed on. Any other piece is filled into the buffer in full, n + tail bytes, and piece.data covers all n bytes. One 1000-byte run at the start of a 256 KiB piece therefore makes the callback scan the whole 256 KiB. The reader can already answer whether any span is a hole. A piece's trailing hole always runs out to the tail's end, so I can ask whether everything from a cut point to n + tail is a hole, and read only up to that cut.

I want a new granule in SweepRange, with 0 meaning no trimming. I search for the smallest multiple of the granule after which the rest, tail included, is a hole. The test for "hole from cut j onward" is monotone in j. It is false at j = 0, because the whole piece was not a hole, and trivially true when the cut reaches n + tail. So a binary search between 0 and the granule count works. It costs a logarithmic number of isHole calls rather than a call per granule. If the span from the last granule boundary (clamped to n) to the tail's end is not a hole, the piece keeps its full n bytes. Data that reaches into the tail is therefore never cut away. I clamp each cut to n so a partial last granule still works. The tail after a cut is simply the hole's zeros, read like any other bytes.

The buffer then only needs kept + tail bytes. piece.data shrinks to kept and withTail to kept + tail. Position and the next piece's start do not move. The reuse of the previous tail keeps working, since it checks pos against the bytes the buffer last filled. Callbacks that derived "done" from position + data.size() would now report too little progress, so SweepPiece gains an end field set to pos + n. The FAT directory scan and the exFAT set scan switch their progress to piece.end. Those two scans and findSectorPattern opt in with a sector-sized granule, since zero slots are never entries. Trimming applies only when skipHoles is set and the piece is not a hole.

A test on a sparse 1 MiB memory reader, with 256 KiB pieces, a 64-byte tail and a 512-byte granule, should check several things. Data ending at 1000 gives a 1024-byte piece. Data placed just before a piece boundary, so that it spills into the tail, keeps the whole preceding piece. The piece whose start that spill covers is cut to 512. Positions and ends are unchanged, and withTail always equals the disk's bytes and is exactly data plus 64.